Today the app relies on a single socket location to detect an already-running instance. If that location is unusable, a launch can fail outright instead of starting. The app should try other suitable locations and still start even when none works. Users should see a warning explaining why a later launch may open a second window.

Right now main builds SingleInstance from SingleInstance::defaultSocketPath(), which is one fixed path. When start() returns Failed, main prints errorString() and exits with status 1. I want SingleInstance to take a list of candidate folders instead, through a defaultFolders() helper, and try them in turn. That way a folder that is missing or not writable no longer decides whether the app works. Moving the fallback into the class seems better than looping over paths in main, because the class is the thing that knows what "usable" means.

Some setups have no usable folder at all. There I would rather start as Primary with an empty socketPath() than refuse to launch. main detects that case and writes errorString() to stderr. The message warns that later launches will each start their own instance rather than handing over. The HandedOver and Failed branches keep their behaviour. Tests should check three things: fallback to the second folder when the first is unusable, Primary with an empty socketPath() and a non-empty errorString() when no folder works, and normal handover when the first folder is fine.